Some files in the TLS test suite and server handshake code do not follow the project's formatting style. In this file, a trailing comment in the server fixture is misaligned and the long s_client command string is wrapped unevenly. Reformat them to match the formatter's output so that the formatting check passes and future diffs stay clean, with no change in behaviour.

This file is a test helper. In it, the comment after `Resumed` does not line up with the comment on the `Handshakes` member beside it. The `SClient` helper builds its openssl s_client command as one long concatenation, and its continuation lines are indented in a way the formatter would not produce. Neither problem affects behaviour. They only cause noise whenever the formatter is run. The same cleanup is probably going through related files: an include is moved into sorted order, a long Python script literal is split, and a long `if` in `ProcessClientHello` is rewrapped.

My approach is to reformat only. I will pad the `Resumed` comment so it aligns with the comment on `Handshakes`. I will put the `RunCommand` argument on a new line and rejoin the concatenated pieces within the column limit. The command text has to stay exactly the same, byte for byte: the printf request, the timeout, `-CAfile` with the ca.pem path, `-verify_return_error -ign_eof`, the caller's `Args`, and the stderr redirect. I need to check the spaces at each string boundary carefully. No new test is needed, because the existing s_client tests already cover this path.